The gateway's CANopen object indexes, emergency codes, product codes and event-timer settings are defined separately in several places: the simulator's PDO encoder, its object dictionary, the monitor, the network browser and the display's shared header. They even use different names for the same values. These copies can drift apart silently. I want a single definition that every part of the tool and simulator uses, so the monitor and simulator always agree on the gateway's protocol.

This header holds the display's shared state. Right now it also declares the gateway's multiplexed-PDO indexes: GATEWAY_INDEX_MTU_PARAMETER 0x4200, GATEWAY_INDEX_DINBUS_BYTE 0x3501, and the J1939 range 0x3200 to 0x34FF. It declares the emergency codes too: online 0x0000, offline 0xFF00, and the state and fault kinds. The simulator's PDO header repeats the same values under other names, such as INDEX_MTU_PARAMETER and EMCY_CODE_DEVICE_SPECIFIC. The object dictionary, the monitor form and the browser each keep their own copies of 0x4210, 0x4203, 0x1803, subindex 5 and product codes 1101 and 1104. Nothing forces these copies to stay equal.

I want one GatewayObjects.h that both sides include. Here I drop the local block and include that header, keeping the GATEWAY_-prefixed names, since the display code already uses them. The simulator adopts the same names, and the object dictionary switches to GATEWAY_INDEX_MTU_ONLINE and GATEWAY_INDEX_FAULT_BITMAP. If the shared product codes turn out to be unsigned, int32_t comparisons in the MTU form will need explicit casts. The J1939 range bounds and the per-width high bytes 0x32 to 0x34 must stay consistent in the new file. A test should check that the simulator encodes frames with the same indexes and EMCY codes the monitor decodes, and that the product-code checks behave as before.